The genre-and-year captions on movie tiles (for example "Комедия, 1985") should stay fully visible, with no truncation, in the current tile layouts. That includes the narrower year frames on tablet tiles and the year captions on phone tiles, which the fit check does not cover yet. Clipped captions look broken to users.

kFixedLabels lists each fixed Russian string with its font face, size, frame width and height, and line count. EachFixedTextShowsWholeInItsFrame then checks that the text fits. The tile year entries still use the old frame widths: 145 for the regular tile, 110 for the small tile and 330 for the big tile. The tile layout probably now takes 4 points more horizontal space from the year label, so the check measures against frames wider than the real ones. It could pass while the real label clips. I am lowering each width by 4, to 141, 106 and 326, to match. Phone tiles also seem to show a year caption now, and no entry covers it.

I am adding two phone entries that use the longest strings. One is "Комедия, 1985" at size 14 in an 88×12 frame. The other is "Приключения, 1988" at size 18 in a 151×15 frame. These sizes need checking against the phone tile layout code so the check stays meaningful. The heights are tight, so the test should confirm the text fits on a single line at these sizes without wrapping or clipping. If any entry fails, the fix belongs in the layout or the font size, not in a wider frame in this table.